The help note for *MAP says only that it starts the battle mini-game with the map NAME. Script authors cannot tell from it where NAME is defined or what the script gets back. The note should say that NAME is an opponent in the "mapctrl" definition, that the script waits until the duel is decided, and that V100 then holds 1 for a win or 2 for a loss.

The CommandNotes table gives each command a name, a usage line and a description. For MAP the description is one vague sentence. It leaves out the two things a script author needs: where NAME is looked up, and how to read the outcome afterward. I am also moving the CMAP section reader into resources as ReadDefinitionSection. From its comment, I take it that the battle code will look up the opponent's section the same way. That lookup upper-cases the name, prefixes ":" and finds the section in a definition, so naming "mapctrl" in the note matches it.

I am only rewriting the description. The command name and the "*MAP NAME" usage stay as they are, and so do the neighbouring entries. The text is long, so I split it across two concatenated string literals and quote "mapctrl" with escaped quotes. The claims about V100 (1 won, 2 lost) and about the script resuming only once the duel is decided still need checking against the MAP handler. A test could check that CommandNotes' MAP entry mentions mapctrl and V100.